Fixing a project file can go wrong in a few ways. A file that another program changed is not noticed if its size stays the same and its modification time is put back, as `cp -p` or `touch -r` do. A huge regular file is read whole into memory, although streams already have a limit. An interrupt during the replace can leave a stray temporary file or a file that mixes old and new text. A very long file name cannot be replaced. The replacement can also pick up extra attributes from the directory's default access list. The fix should catch each of these and leave the file on disk either whole or unchanged.

Today `FileIdentity` records the device, inode, size and modification time, and `replace_file` refuses to write when the file no longer matches what was read. That misses a rewrite that keeps the size and restores the modification time, which `cp -p` and `touch -r` do. The status-change time is the one timestamp nobody can set back. So I add seconds and nanoseconds for it to the struct and fill them from `st_ctim` in `identity_of`. The defaulted `operator==` then compares them too, so the existing comparison needs no other change.

Reading has a similar gap. `MAX_STREAM_BYTES` bounds only streams, and a regular file is read however large it is. A project file is tiny, so I want one limit for both and rename the constant to `MAX_READ_BYTES`. For a regular file I check the size before reading a byte. That way even a sparse file of 2^42 bytes costs nothing. The existing stream test moves to the new name. A new test resizes a file to exactly the limit, to one byte over, and to 1 << 42. The first must read in full. The others must fail with "it is larger than 64 MiB".

The rest concerns interrupts and the temporary file. The current `TempFile` is made with `mkstemp` from a pattern, and its destructor removes it. A signal that ends the process skips the destructor and leaves the file behind. Catching signals only to clean up is not enough either, since the file exists under a name for its whole life. Where the system supports `O_TMPFILE`, I make the new file without a name and give it one just before the rename. Then nothing is left however the process ends. Where that fails, I fall back to a named file. I create it while interrupts are held, so it never exists without being registered for removal on an interrupt.

The new file's name comes from the original's name with a random ending. The comment before this change says the temporary file sits beside the original. If the file's name plus that ending would exceed the directory's `_PC_NAME_MAX`, I use only the ending. The test for replacing the whole file should check that such a long name is still replaced and that nothing else is left in the directory.

Two smaller points belong in the contract. First, a new file in a directory with a default access list inherits extended attributes the original never had. The replacement must carry exactly the original's attributes, no more. Second, the in-place fallback (hard links, an owner or attributes that cannot be copied, a directory that takes no new file) must not be interrupted halfway. It holds interrupts until it is done, keeps the file's length on a failed reservation, and, according to the updated comment, keeps its time as well. I update the header comments to say all this. I take care that the `identity_of` ordering matches the new struct fields.

For tests, the single `Allocate` parameter is not enough. I also need a hook that fires after the text is written but before the rename or the truncate, so a test can send an interrupt at that point. I bundle both into a `WriteSteps` struct, defaulting to `allocate_space` and no hook. This changes the signature of `replace_file`, so callers that passed an allocator need a look. The tests should cover three things: an interrupt at that point leaves either the old file or the new one, never a mix; no temporary file survives; and a file rewritten with its modification time restored is refused.